The file replacement tests carry their own private helpers. One lists a directory's entries as sorted names. One reads a path's permission bits. One sets the process umask for a scope and puts it back afterwards. Other test files probably need the same things and either copy them or go without. The tests should use the shared test-support versions of these helpers instead of local copies, so that every suite behaves the same, checks the same way, and the file's own logic stays focused on what it tests. No test expectation should change.

Right now the test file defines three helpers at file scope. Names walks a directory with stdfs::directory_iterator, collects each filename and sorts the list, which is why the file includes algorithm. ModeOf calls lstat on the path, uses EXPECT_EQ to check that the call succeeded, and returns st_mode masked with 07777. UmaskFor is a non-copyable RAII class that sets the process umask in its constructor and restores the old value in its destructor. The file also has InodeOf and Narrow, but those are specific to what this suite checks, so I leave them where they are.

The three generic helpers belong with the shared test support, next to TempDirTest, ReadFile and WriteFile, which already live in the zqtest namespace. I'm assuming the support library now offers Names, PermissionBits and UmaskScope. I still need to check that they behave exactly like the local versions before I rely on them. Names must return a sorted vector of plain filenames, because the tests compare it against literal vectors such as {"file.cfg", "new.key"}, where order matters. PermissionBits must use lstat rather than stat, because SecretLinkTest asks about targets reached through links. It must also mask to 07777 and compare cleanly against unsigned literals like 0600u and against c.mode. UmaskScope must restore the umask when it is destroyed, or later tests in the same process would inherit a changed mask.

I could keep the local copies and rename them, but that keeps the duplication I want to remove. I could also wrap the shared helpers in local aliases, but plain using-declarations for Names and PermissionBits read best. They match how ReadFile and WriteFile are already brought in. For the umask guard I write zqtest::UmaskScope out in full at its one use, so the scope-bound object is visible where it matters.

One detail needs care. ModeOf reported a failed lstat through EXPECT_EQ with the path attached. The shared PermissionBits should report that failure too, rather than returning garbage quietly. I need to confirm that it does, or a broken setup could pass a mode check by accident. If the shared Names sorts a different way than std::sort over std::string, expectations with several entries could break. I'll read its implementation to be sure.

Once Names is gone from this file, nothing here uses std::sort, so the algorithm include can go. Vector and string are still used by the expectations, and sys/stat.h is still needed for InodeOf and chmod. The call sites change from ModeOf to PermissionBits and from UmaskFor to zqtest::UmaskScope. That covers AccessTest's mode check, the secret tests that expect 0600, and the link test, which expects 0600 on success and 0644 on error. Removing UmaskFor and ModeOf leaves a stray blank line before the fixture class.

No new test is needed, because behaviour should not change. The existing suite is the check. The AccessTest rows over umask and old mode, the secret permission checks and the link cases must all pass as before. Running the suite in an order that puts AccessTest before the secret tests would also confirm that UmaskScope restores the mask, since ASecretIsClosedToOthersFromTheMomentItExists expects 0600 whatever umask the process happened to have.